The model setup and observation setup dialogs turn their edit texts into numbers in the UI layer. That step cannot be tested alongside the checks that decide whether the entries are accepted. Without it, nothing pins down how real input behaves: a decimal comma, exponent notation, a leading or trailing blank, an empty box, or a magnitude just past the limit. I want the core to read these edit texts the same way the dialogs do, with the same bounds. Tests should then cover the whole path from typed text to what the survey stores.

Today ApplyModelSetup takes a ModelSetupEntries of three doubles, and ApplyObservationSetup takes an ObservationSetupValues. The existing tests feed both with numbers. Per its comment, ApplyObservationSetup refuses a magnitude beyond the limit or a height above 2000 m and keeps the old value. Its failure reason, "not a number up to 2000", suggests that a bad parse probably arrives as NaN. What is missing is the step from text to those structs. Without it, a dialog can only be exercised through the UI.

I will add two small parsing functions next to the Apply functions. Both go through ParseFloat from numerics/numbers.h. Re-implementing parsing here would risk drifting from how the rest of the program reads numbers. The model setup's left, right and bottom are read with no bounds, because validation already belongs to CheckModelSetup and ApplyModelSetup. For the observation setup, the magnitude is read with bounds of -kMagnitudeLimit to kMagnitudeLimit. The height is read with bounds of 0.0 to kObservationHeightLimit, and the angles pass straight through as the spin boxes' int32 values. The header comment has to state the bounds honestly. The 0 lower bound on height is passed but not tested, which matches the existing note on ApplyObservationSetup that heights below 0 pass. The meaning of ParseFloat's boolean argument still needs a look before I rely on it.

The edge cases come from real typing. On the model side, "-20,5" reads as -20.5, "1e3" as 1000 and " 250" as 250 despite the leading blank. A trailing blank in "1000 " does not parse, and an empty box and "abc" are refused. Equal left and right values are rejected by the existing check. On the observation side, "130000" is out of range and keeps the default 55000. "-120000" is accepted because the bound is inclusive. "12e4" gives 120000, "2000.5" as a height is refused, and "55 000" with an inner blank fails. A height of "-7" is stored, which only records what the code currently does. Empty boxes keep both defaults.

The tests should be table-driven, with SCOPED_TRACE showing the input strings, and should check acceptance or the stored values. A separate check confirms that the values actually stored in left, right and bottom are exact. The observation cases also check that the inclination, declination and profile azimuth are stored unchanged. That requires adding <string> to the test file for the trace text.